Tests that need a GPU device, such as the far-node contact run, are written as plain gtest cases. So on a machine without a usable device they fail or crash instead of being reported as skipped. Device-dependent tests should be clearly marked and handled sensibly when no device is present, so that host-only runs stay meaningful.

This test file is a full far-node surface-to-surface contact run built from blockdrop::deck. It checks that a node typed far out on a contact side is refused, naming the contact and the node, and that a far node no side holds costs nothing. A run like that certainly touches device memory, yet it is a plain TEST, so nothing sets it apart from the host-only tests. Across the suite, the cases that upload, run kernels or call cudaMalloc look the same as those that never touch a device.

I want to use one shared header, tests/deviceTest.h, whose DEVICE_TEST macro marks these cases and probably skips them when no device is present. Inline device checks in each test would repeat that logic many times over. The header must still bring in gtest, because this file keeps using its assertions. Only the device-bound cases change to DEVICE_TEST. Host-only cases in the other files, such as Section's defaults, stay as plain TEST. The test to confirm is that these cases skip when no device is present and still pass unchanged when one is.